Exploring a scan result is one-directional. Clicking a folder in the chart, breadcrumb or sidebar focuses it, but there is no way to go back to where I was, step forward again, jump up to the parent or to the root, or act on an item without first focusing it. I also can't open an item with its default application, reveal an arbitrary item, or rescan a subfolder as a result of its own. Please add back/forward focus history per result, parent and root navigation, selection separate from focus, and per-node actions for open, reveal and scan-as-new-result, so that browsing a large tree feels like a file browser.

Right now the store's focusNode checks that the id is a node of the active tree, then sets both focusedNodeID and selectedNodeID on the active result and refreshes the focused children. Nothing remembers the previous focus, so back and forward can't work. Selection is always the same as focus, and the Trash and reveal buttons act on that selection. So I need history, and I need a way to select without focusing.

I'll keep one history per result in a hash keyed by result id, holding a back list and a forward list. That way, switching results doesn't mix their trails. focusNode pushes the current focus onto back only when it differs from the target, caps the list at 200 entries by dropping the oldest, and clears forward. The actual move goes through a private focusFromHistory, which returns false when the node is no longer in the tree. focusBack and focusForward then pop entries, skipping ids equal to the current focus and ids that fail to focus, and push the current node onto the opposite list only on success. A rescan or trash that removes nodes therefore degrades gracefully instead of leaving dead steps. focusParent and focusRoot just route through focusNode, so they are recorded in history too.

The history has to be dropped in forgetResult and cleared in clearAll, otherwise stale entries linger. The views need wiring through context menus, sidebar keys and buttons, and canFocusBack/canFocusForward let actions enable themselves. Tests should pin down: the forward list clears on a new focus; refocusing the same node adds no entry; back skips removed nodes; the cap holds at 200; and histories stay independent across results.